When a batch rename gives a file a name that is already in the stream list, under an entry whose file no longer exists, that entry stays under its old name and nothing says so. The user should see a log line explaining that this list entry keeps its old name.

Right now AdjustFileNameForItems hands the old and new names to FHost.RenameEntry and ignores what it returns. That is fine when the old name is not listed at all, since there is nothing to follow. It is not fine when the entry exists but cannot be renamed because the new name is already listed, typically by a stale entry whose file has gone. The rename on disk succeeds, yet the list quietly keeps the old name. I keep the single call and only act when it returns false and Streams().Find(FileName) still finds the old entry. That check separates "not listed" from "listed but blocked", so the first case stays quiet. The message goes through FHost.Log with both names passed through OneLineFileName. The Streams().Find check needs TStreamList.h. QFileInfo no longer appears to be used here, so that include can probably be dropped.

A test should rename two files where the first one's new name collides with a gone entry. It should check that both files are still counted as renamed. The list should keep the first file's old name, the second entry should follow its new name in MKVTags and Data, and exactly the expected log line should appear.